Spare realms are made ahead and warmed by parsing the prelude's built-in document a few times, so a page load rarely runs the library's code cold. That warming only exercises the parser's path. The code a page actually goes through when it takes a realm, which is binding the window to its document, address, client and timers and then loading through it, still runs cold. Warming should load built-in pages through the realm's window instead. A page that takes a warmed realm must then find the window bound to it alone, with nothing left over from the warming pages.

Today `warm` calls the realm's `warm` function with no arguments, ignores the result and any exception, and counts down `warm_passes_left`. After the last pass it forces a collection. `realm_warm_passes` is 3, chosen because three parses of the built-in document sped up the next parse. `refill_step` warms the first spare realm that still has passes left, one pass per turn. Only parsing gets warmed this way. The window binding and loading a page through the window stay cold, and that is what the next page really does.

I will have the prelude's warm function take the realm's native object and load built-in pages through the window. Each call binds the window anew and hands back the new binding, and the C++ side stores it in `realm.bind`. The old binding has to be unprotected and the new one protected, so the stored binding is always the latest one. If a pass throws, or gives back something that is not an object, the realm's binding can no longer be trusted. `warm` then returns false, and `refill_step` releases that realm and erases it from `e.spare`. The loop has to switch to iterators so the erase is possible. It returns straight after the erase, so the invalid iterator is never used. I raise the pass count to 4 so each kind of built-in page loads twice. The header comment needs the same rewording.

The test should prepare one spare realm and make a page in it. It then checks that the page sees its own globals (`typeof x` undefined), its own title and `location.href`, and none of the warming pages' elements. It also checks that `location.assign` reaches this page's client, and that a pending timer belongs to this page alone. Moving the recording client into a shared struct lets that test reuse it.